When opening the writer over USB fails, the hidapi bus only hands back nothing. The caller cannot tell a permissions problem, such as a missing udev rule, from any other failure, so users see a generic "could not open" with no hint of what to fix. Failed opens should report a short reason. That means "permission denied" when access is refused, the system's error text otherwise, and a plain fallback when nothing is known. The shape lookup from sysfs should also be testable without the real kernel tree.

Right now HidapiBus::Open returns nullptr in two cases, when InitOnce fails and when hid_open_path returns null, and it records nothing either time. The header gets an OpenErrorText override that returns a stored openError_ string. Probably the HidBus interface declares that method, so callers can show the reason after a null open. I clear the string at the start of every Open so a stale error can't leak into the next attempt. I set it to "hidapi did not start" on the init failure. For a failed hid_open_path I read errno. hidapi 0.13 has no per-device error for a failed open, but its hidraw backend fails through open(2), so errno carries the real cause. I zero errno before the call so an old value isn't mistaken for this failure. I capture it right after the call, before any string work can clobber it. EACCES and EPERM both map to "permission denied", because that is the case users can act on. Any other nonzero errno goes through strerror. If errno is still zero I fall back to "not opened". This needs cerrno and cstring.

ShapeOf hardcodes /sys/class/hidraw, so a test double that publishes fake report descriptors can't steer it. I make the root a macro, TOLVAREX_HIDRAW_SYSFS_ROOT, that defaults to the kernel path. A test build can override it at compile time without adding a runtime knob to production code. The double's SysfsRoot probably has to match that define.

Tests should pin down a few things. A refused open yields "permission denied". A later successful open clears the text. With the root overridden, a hidraw node reads the double's descriptor and gets the right input shape.